The child-process wrapper sits under the servers area and its namespace, yet cloud code and test helpers also spawn commands with it. That pulls non-server code into depending on servers. The wrapper should live in a neutral runtime location, and every user should refer to it there.

Right now the test helper MotoServer includes "servers/child_process.h" and builds a servers::ChildCommand. It runs moto_server through /bin/sh with its output not piped, sets INITIAL_NO_AUTH_ACTION_COUNT when open_requests is given, and keeps a std::optional<servers::ChildProcess>. The cloud command runner has the same dependency. Neither one is a server. The wrapper is a general process utility, so its header and namespace should not sit under servers.

I am moving it to runtime/child_process.h and the runtime namespace. I am not leaving a forwarding header or a using-alias in servers, because that would keep the old coupling alive. Code that stays inside quillmor::servers, like ChildSlot, capture_child_output, uv_command, scrub_python_environment, the Jupyter startup and uv's ExitStatus capture, now qualifies the names as runtime::. It used to find them without qualification. In this helper only the include and the three qualified names change. The spawn, error and behaviour stay the same, and the wrapper's own source and build entries probably move too, which I still need to check. No new test is needed. The existing child-slot tests, such as the spawn-failure text check, still have to build and pass against the new namespace.